The submit-score window and the About window each open a web address on their own. One goes through a strictly parsed encoded URL, the other through a URL built from the site string. Opening a link in the browser should behave the same way in both, through one shared place, so the two cannot drift apart.

Today formSubmitHS::Command1_Click takes the address from adresseSoumission and passes it to QDesktopServices::openUrl through QUrl::fromEncoded in StrictMode. formAbout's Command1 captures a site value and opens it with QUrl(site, QUrl::StrictMode), which is a different constructor. So the same intent is written twice, in two different ways. A change to how links are opened, for example a check for an invalid URL or a testable hook (the tests already include a Navigateur helper), would have to be made twice. I'll send both through OuvertureAdresse::ouvrir, which takes the address as a QByteArray. That fits the encoded std::string from adresseSoumission, and Adresses::siteWeb() wrapped in QByteArray. Because of this, both files lose their QDesktopServices and QUrl includes.

The About lambda then no longer needs to capture site. Whether the site local is still used anywhere else needs a look. The cursor handling and the early-out when there is no address stay as they are. OuvertureAdresse itself still has to be written so that it keeps the strict, encoded parsing. A test should check that each button hands the expected address to the browser stub.